Some objects drawn through the combined scene lists look different from when each is drawn from its own display list. An object that gives a corner no normal or texture coordinate picks up whatever the object before it in the run left behind. A non-planar quad can also be split along a different diagonal. Batched drawing should look exactly like drawing each object on its own.

Today SceneBatch::Build puts every object that gets a key into a run, and a run is one open GL_TRIANGLES primitive. The current normal and texture coordinate carry over from one object to the next. Several cases send no normal or texcoord for some corners: unlit objects with materials on, normals without an index when nbnormal differs from nbpts, a normal index with holes or out-of-range entries, and a texture without texindex. I would rather keep those objects out of the batch than reset GL state per object. Picking a neutral value would still differ from whatever OpenGL held when the object's own list ran. The check has to follow SendFaces exactly, so both should read the normal and texcoord sources from one shared place. Faces that are skipped (fewer than three corners, or points out of range) must not count against an object.

The second problem is quads. OwnPrimitives draws them as quads, and the driver may split a twisted quad differently from the two triangles sent in the open stream. OwnPrimitives should cut quads into the same two triangles, and its comment needs updating to say so. A test should render a scene with each faulty kind placed after a neighbour whose values differ, plus a twisted loft quad. It should check that those objects are left out of the batch and that every object draws the same as with its own list.